Adding files to a conversion list currently has no intake path that deals with password-protected PDFs. The manager can say whether a path or its unlocked copy is already listed, but nothing appends new input paths and nothing copes with a locked document. What is wanted is one way to hand over a batch of paths for a mode. Each path that exists and is not listed yet becomes a record. For a locked PDF, the user is asked for its password(s) and an unlocked copy is saved beside the original, and that copy is what gets converted. Cancelled or failed unlocks skip the file. Without this, locked PDFs can't be converted at all.

Today the manager keeps three per-mode lists. It can look one up by mode through mutableList, and containsFilePath already treats a path as present when an unlocked copy made from it is listed. It has no intake routine, though, and nothing opens the file to see whether it is locked. I want parseInputFiles(paths, mode) to do that work. It skips missing paths and folders, since callers expand folders themselves. It then checks containsFilePath before opening anything, so a file whose unlocked copy is already in the list does not prompt again. Only after that does it open a PdfDocument. If the document is locked, the unlocked copy's path becomes the record's file path and the original becomes its source path. The refresh notification is posted once, and only if something was appended.

The prompt must stay out of the manager so the intake can be driven without UI. That is why I'm taking a factory that builds a PasswordPrompt for the main window, rather than constructing a dialog directly. With no factory, a locked file is treated as if the prompt was cancelled. The unlocking goes in a private helper, unlockToCopy, that returns an optional path. It logs each stage, asks for the edit password when isLockedWithEditPermission says assembly, changes or form filling are forbidden, and writes the copy to unlockedCopyPathForPath. That name keeps the extension's case, so "Report.PDF" becomes "Report_unlocked.PDF". A failed write also skips the file.

One edge case: the copy path itself may already be listed, so I check containsFilePath on it again after unlocking. Tests should pin down the copy-path naming, the skip when there is no factory or the prompt is cancelled, that there is no duplicate append and no re-prompt, and that the notification fires exactly once per batch that appends something.